The skin control source does not follow the project's formatting conventions. Some if/else chains put their bodies on the same line. The AfterDefault switch stacks several case labels on one line but gives each body a line of its own. Other framework sources are being brought into one consistent layout at the same time, and this file should match them. Nothing about behaviour should change. The aim is to make the message-handling and focus-rect code easier to read and to keep later diffs free of formatting noise.

The issue is layout only. In TSkinControl::Default, the old_method_ / old_proc_ fallback is a one-line if followed by a one-line else-if. DrawFocusRectFor picks the focus rect's left edge with the same pattern, based on the DT_CENTER and DT_RIGHT flags. AfterDefault's switch puts WM_SETFOCUS, WM_KILLFOCUS, WM_ENABLE, WM_SETTEXT and 0xB00C on one line, then splits each action and its break onto separate lines. The companion files follow a consistent pattern. An if with an else gets its branches on their own lines, a lone if with a short body stays on one line, and short case bodies are folded onto the label. I'll apply the same pattern here.

So the bodies of each if/else chain go on their own lines. Each case label in AfterDefault gets a line of its own, and the short bodies become single lines: Repaint(); break; on the last of the grouped labels, PaintFrame on WM_PAINT, and default: break. I'll leave the unclear 0xB00C literal as it is and not rename it, because that would go beyond formatting. The fall-through grouping has to stay exactly the same. Those five messages still trigger Repaint, and WM_PAINT still passes Message.WParam as the HDC to PaintFrame. In Default, old_method_ has to keep its priority over old_proc_. In DrawFocusRectFor, DT_CENTER still wins over DT_RIGHT, and r.right is still computed after the if/else rather than inside it.

Since the code is unchanged apart from whitespace, I don't need new tests. The existing ones should build and pass as before. If there are any tests covering focus-rect placement or repaint on focus changes, they should still pass. A formatter check over the file should also come back clean.